Under qemu-user, where a process is refused the request to reap its orphans, every test built on the mail test fixture is skipped, including tests that never send mail. Those tests could run there and still give coverage, but they are lost. Only the tests that actually send mail need an orphan reaper, because mail is sent by an orphan process that the test waits for. Please make only the sending tests skip in that environment, with the same explanation as now, and let every other mail test run normally.

Today MailTest::SetUp runs can_reap_orphans right after the sandbox fixture's own setup. That function forks a child that tries PR_SET_CHILD_SUBREAPER and reports whether it succeeded. If it fails, SetUp calls GTEST_SKIP before it installs the SMTP library, the server script and the templates. Because the check sits in the shared SetUp, it blocks the whole fixture. Tests that only read settings or produce output without sending are skipped along with the ones that really depend on reaping the sender. can_reap_orphans is also local to that file, in an anonymous namespace, so tests elsewhere cannot ask the question.

I plan to take the check out of SetUp, so setup always finishes. I will move can_reap_orphans out of the anonymous namespace into the mailtest namespace and declare it in the shared header. Next to the declaration I will add a SKIP_UNLESS_ORPHANS_CAN_BE_REAPED macro wrapping GTEST_SKIP with the existing message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. I will put it at the top of every test that sends or waits for a sender. In this file that means the two-recipient auth test, the TLS, failure and injection parameterised tests, the no-subject test and the no-first-address test. The auto-block test in the other file needs it too. Any other test that calls send_and_wait or run_and_wait still needs a look.

The probe now forks once per sending test instead of once per fixture setup, which ran before every test. That is fewer forks, not more. The behaviour to check is that under qemu-user the sending tests report the skip and the non-sending fixture tests run. On a normal host, everything should run as before.